Keyboard use of forms is thin. A focused command button ignores Enter and Space, a check box cannot be toggled with Space, and the arrow keys do not move a list's selection. Typing into a combo box does nothing. A list box does not scroll to keep its selected row in view, it accepts a TopIndex past its last row, and it keeps an out-of-range ListIndex. Its rows also come out the wrong height for MS Sans Serif. Setting a list box's text should select the matching entry. Programs driven from the keyboard should behave as users of these controls expect.

Today each class's own behaviour lives outside the class. The input code finds a check box with a dynamic_cast so that a click toggles Value instead of raising Click, and it special-cases check boxes again on the second press of a double click. It sends keys to a text box through TextBox::editKey and typeCharacter. The form's design loader runs a long dynamic_cast chain to apply per-class design values. Inside the text box, the key cases are bare numbers (37, 39, 36, 35, 46), and the character path hand-rolls its own UTF-8 encoding.

Adding Enter/Space for buttons, Space for check boxes, arrows for lists and typing for combo boxes would grow those chains further. So I am moving the behaviour onto the classes as virtual hooks on Control: userClick, hasDblClick, defaultKeyDown, defaultKeyPress and applyDesign. The runtime then calls these after the handlers have run. The text box's methods become the defaultKeyPress and defaultKeyDown overrides. They use the named vk constants and str::fromCodePoint instead of the inline encoder. Each class's share of the design loading moves into its own applyDesign, and the form keeps applying the values every control has. That file's maker switch becomes a table indexed by ControlKind, so its order must match the enum.

For lists I want one path for every selection change. ListControl::onChanged clamps an out-of-range ListIndex to -1 (silently, to avoid re-entering), then calls a selected() hook, then raises Click. ComboBox's selected() copies the chosen entry into Text before Click runs, which is what its old onChanged did. ListBox's selected() scrolls TopIndex so the selected row is visible. ListBox::onChanged clamps TopIndex to between 0 and lastTop() with setSilently and returns, deferring to the base class for every other property. Because TopIndex now belongs only to ListBox, Clear resets it through a dynamic_cast, silently, so clearing does not look like a scroll. Arrow keys move ListIndex only while there is a row to move to. ListBox::setText picks the first exactly matching item, or -1 if none matches.

Row height needs its own rule. A measured "Ag" height does not match the fixed sizes MS Sans Serif comes in. For that face I round the point size to an em height in pixels at 96 per inch and pick the nearest entry from its size table. Above the largest em plus a margin of 4, I fall back to the measured height like any other face. The fallback when measurement yields nothing becomes 13 pixels in twips, probably equal to the old 195, and visibleRows subtracts 4 pixels' worth instead of a literal 60. I am keeping rowHeightTwips free-standing so it can be tested without a runtime.

Elsewhere, the input code needs a scroll entry that raises Scroll only when TopIndex really changed, plus item double-clicks. Tab needs to walk the focus, and the key path has to scroll before an arrow moves a list's selection. CommandButton probably needs hasDblClick to return false so that a double click presses it twice. The header has to declare all the new virtuals.

Tests should pin several things down. Space on a check box flips Value and raises Click exactly once, and Enter or Space on a button raises Click. Up at row 0 and Down at the last row leave ListIndex alone, and setting ListIndex to 99 reads back as -1. A combo box's Text holds the chosen entry while its Click handler runs. TopIndex clamps at both ends, and selecting a row below the view scrolls it to the bottom. For an 8-point MS Sans Serif font the row height is 13 pixels in twips. Backspace in a combo box drops one character, including a multi-byte one.